The thrust calculation writes its results (pedal speed in metres and feet, cadence in rpm, thrust in kilograms and pounds) using a decimal separator it picks up on its own, not the one the calling window uses. Across the program, number formatting is moving to take the separator from whoever asks for the text, so that labels, boxes and files agree. The thrust results should use the same separator as everything else on screen and should be testable with any separator, without relying on hidden global state.

Today ComputeThrust takes only the ThrustInputs. Every number it turns into text goes through FormatPattern with a pattern alone, both directly and through the local helper SetPedalSpeeds: the pedal speeds with "0.00", the rpm with "0 ", and thrust in Kg and lbs with "0.00". Elsewhere in the core, FormatPattern, NumberToText and DecimalToDot are being changed to take the separator explicitly, and the header comment now says text boxes use "the decimalSeparator a caller passes in". The old two-argument calls here therefore need the separator from somewhere, and the thrust code has nowhere to get it unless its caller supplies it.

I considered having the thrust code look up a global or a setting itself, but that is the hidden dependency the rest of the change removes. ShowTurboPower, DescribeApparentWind and ComputeEnergy all gain a trailing char decimalSeparator, and the window model passes DecimalSeparator() into each. For consistency I add the same trailing char parameter to ComputeThrust and to its declaration in the header. SetPedalSpeeds is an internal helper that formats two values, so it gets the parameter too rather than reading any state of its own. Every FormatPattern call in the pedalling branch then passes decimalSeparator straight through.

In the coasting branch the cadence is set to zero, SetPedalSpeeds still runs with a pedal speed of 0.0f, and it now also gets the separator. The literal strings "0 rpm", "0 Kg" and "0 lbs" have no decimals and stay as they are. ThrustErrorResult does not change because it formats no numbers. The "0 " pattern for rpm has no decimal part, so the separator should not show up there, but passing it keeps every call the same. The unit suffixes and the per-minute versus per-second choice (a factor of 60.0 or 1.0) stay as they are.

Every caller of ComputeThrust must now pass a separator. That probably means the window model's thrust code, which should pass DecimalSeparator() as the other Show functions do. Any tests that call it need updating as well. A test should run the same pedalling inputs with '.' and with ',' and check that pedalSpeedMetric, pedalSpeedImperial, thrustKg and thrustLbs differ only in the separator. It should check that rpm has no separator, that the coasting case gives "0,00 metres/sec" or the per-minute form when the separator is a comma, and that invalid inputs still give the error result.